When the command-line cutter refuses a job itself, for example because there are no parts of the material, it prints a message that spans several lines with blank lines in between. The message does not say which job file was refused, and the material's name is printed raw, so a newline or control character in the name reaches the terminal unchanged. The refusal should be one line that starts with the job file's path and shows the material name with such characters escaped. The benchmark test for the improved search should also measure it against the full search and not the quick one.

Today the empty-material case in RefusedJobsExitWithStatusTwo expects "Разложение невозможно!" followed by two newlines and then the sentence about material <МДФ>. That is the engine's own wording passed through forTerminal. The main program does prefix other errors with the path, but this refusal comes back from engine::LoadMaterial with the material name already built into it, so escaping only the finished text would be too late. I plan to give LoadMaterial a printable copy of job.MaterialName and put the real name back afterwards, so the rest of the run still sees the real name. Then I print the path, ": " and cut::oneLine of the refusal. The exit status stays 2.

The test should check the exact single-line text for the МДФ job. It should also check a material named with an embedded newline and an ESC byte, written as \u001b in the JSON. I expect these to come out as \u000A and \u001B. The uppercase hex is my assumption about cut::printable's format and still needs checking against that helper. An empty parts list is enough to trigger the refusal.

In ImprovedSearchOnTheBenchmarkJobs the baseline is the default (quick) search with 50 variants. The improved search should be held to the full search, so the baseline run now sets "search" to "full" and is written to its own file. Probably the improved search now reports "full" in searchUsed when it keeps the full search's maps. The engine change that rebuilds non-guillotine variants without merging free rectangles may also shift sheet counts. So the assertions compare standardSheets against the full run, and when searchUsed is "full" they require its maps to match the full run's maps exactly. Otherwise searchUsed must be "improved". The inline comment that still says "quick search" next to the variants count probably needs a look too.